The New Connection action in the main window does nothing, even when it is started from a group. A connection's saved profile cannot be edited, and there is no way to create a database on an open connection. The welcome page is still the old widget version, so its buttons are not part of the QML interface the rest of the app is moving to. New, edit and new-database should each open their QML dialogs. The tree should follow the result, including group moves and a refreshed database list. A profile save that fails to write should be reported, not silently dropped.

Right now `handleNewConnection` is an empty body, and `handleNewConnectionWithGroup` only marks its `group` argument unused. `setQmlEngine` stores the engine and does nothing else, so the widget welcome page stays in `centralStack`. `saveProfiles` calls `ConnectionManager::saveConnections` and throws the outcome away, because that function returned void. The code has no entry point for editing a profile or creating a database. The dialogs are meant to be QML, and they need the engine that `main` now builds and passes in through `setQmlEngine`.

Several places will load QML objects, so I'll put the loading in one static `createQmlObject`. It builds a `QQmlComponent` with `PreferSynchronous`, creates the object in the root context, parents it to the window (or to the engine when no parent is given), and shows it if it is a `QWindow`. When the component fails to load or create, it logs a warning and returns null.

Each dialog's accept path needs private tree state: `itemProfiles`, `itemBridges`, group lookup and saving. That logic goes into `ConnectionDialogHelper` and `NewDatabaseHelper`, declared as friends, so MainWindow only wires the dialog's `accepted` and `rejected` signals to them. The slot signatures have to match what those helper classes and the QML signals declare, so I still need to check them.

For a new connection started from a group, I'll seed `initialInfo` with a default name, localhost, port 3306 and the group. For an edit, I'll fill it from the stored profile. Note that the dialog's `database` key maps to `defaultDatabase`, and the helper gets the original display name so a rename can be recognised.

The helpers will need some shared operations on the tree:
- `findConnectionItem` finds an item by name.
- `connectionNameTaken` checks the recorded items other than `except`. If `except` keeps its own name, that is not a clash. It also checks the stored file, so a profile that exists on disk but not in the tree is never overwritten.
- `placeConnectionInGroup` detaches the item from its parent or from the top level. It then re-adds it at the top level, or under the named group, creating and saving that group when it is missing.

To let the helpers show a failed write, `saveProfiles` should return the bool that `saveConnections` now returns. `saveConnection` needs the same change.

`relistDatabases` refreshes a connection's children after a database is created. It clears the children, shows a loading placeholder, and runs `SHOW DATABASES` through `QtConcurrent` so the UI does not block. The bridge is held in a `QPointer`. When the result arrives, the item is filled only if three things still hold: the bridge is alive, the item is still in `itemProfiles`, and `itemBridges` still maps the item to that same bridge. A reload or disconnect during the query would otherwise leave a dangling item pointer. Each filled child gets the database icon and `DatabaseItemKind`.

To swap the welcome page, I'll create a `QQuickWidget` on the engine and insert it at the old page's index. The old widget is released with `deleteLater`, and the view stays current if the old page was. The view's `statusChanged` goes to `handleWelcomePageStatus`. On Ready, that slot connects the root object's `newConnectionRequested`, `importConnectionRequested` and `exportConnectionRequested` signals to the existing slots. On Error, it logs `errors()`. `QQuickWidget::Status` appears in a slot signature, so the header has to include `QQuickWidget`.

Tests should check these cases:
- `connectionNameTaken` returns false when an edited item keeps its own name, and true for a name that exists only in the stored file.
- `placeConnectionInGroup` creates a missing group and moves an item back to the top level when the group name is empty.
- A `relistDatabases` result that arrives after the item's bridge changed is ignored.
- `saveProfiles` returns false when the connections file cannot be written.
- A welcome page that was current before the swap is still current afterwards.